Publishing should emit, next to the file list, a sums document that gives each published file's index size and CRC-32. Unchanged files that are not reindexed must get their sums from the existing index without re-reading the whole index. That keeps publishing cheap, and clients can then check indexes before fetching them.

Today IndexBlockSize reads 24 bytes of an index and returns the first record's length, or 0 when it cannot read all 24 bytes. It never checks the magic, and it throws away the header's size and CRC-32. When a file is unchanged and its block size already matches, the publish loop never learns that index's size or CRC. For written and reindexed files, WriteCopyAndIndex and WriteIndex do return size and crc32, so I can use those. For the unchanged case I need the header itself.

I'll add ReadIndexHead to this header, returning an optional struct holding size, crc32 and blockSize. It fails when fewer than kChunkIndexHeaderSize bytes are read or when the magic doesn't match. A header with no first record still counts as valid, with blockSize set to 0. IndexBlockSize stays, rebuilt on top of ReadIndexHead, so its return values don't change for indexes with the right magic. Publishing calls ReadIndexHead once and reindexes when it returns nothing or the block size is wrong. Tests should pin down four cases: the magic is rejected, an empty index reports blockSize 0, the sums line for an unchanged file matches the index header, and a reindexed file reports the new CRC.